When a recalculation block faults (for example a negative slope, which has no topographic factor), the form keeps showing the numbers from the last good run. Nothing tells the user that those results, and everything computed from them, are now stale. The form should track which results are out of date and which computed quantities could not be refreshed. A new project should start fully up to date. Starting a new project from the menu should also ask about unsaved changes before it discards them.

Today the constructor calls NuevoExecute to reset the form, and NuevoExecute runs the defaults, shows the first inputs, clears the project path and name, and sets the title, all inside Manejar. The same entry point is what the user triggers, so there is no place to confirm pending changes. I split it in two. Nuevo does the reset, and the constructor calls it directly, since there is nothing to confirm at construction. NuevoExecute becomes the user action and calls Nuevo only if ConfirmarCambios agrees. Nuevo also ends with Recordar, probably to take a snapshot so that a fresh project counts as unchanged.

The calculation side now tracks freshness. A block that drops a fault leaves its fields holding old values and marks them in resultadosViejos_. The per-routine state lives in frescura_. Here I expose two queries. AlDia(campo) tells whether a given editor is absent from resultadosViejos_. It looks the field up through Campo, which is non-const, so it needs a const_cast; that is acceptable because lookup by name does not change the form. SinActualizar returns the stale computed quantities, asking frescura_.Viejos over a fixed list in the order brovel-calc prints them, so the CLI's sin_actualizar array and the form agree.

A new project has to report nothing stale, both from SinActualizar and from AlDia over every result editor. After a negative slope, the test should pin down the exact stale lists, with the old LS and A texts kept and the status still OK. Going back to a valid slope should clear everything.